The new Wayland session test needs a data file holding one active note at a known place, so that Quillbox starts in the tray with that Stickum on the desktop. Today only the dialog-Stickums fixture can write one, through its own private code. The ability should be shared by both tests without copying it.

Right now `writeDataFile` in the DialogStickums fixture builds a PostItHolder itself. It adds one active Note with the text "pinned note" and a PostItAttr at kNotePosition, attached as KindNote, then saves it with DataFile to quillbox.dat in the temporary directory. The Wayland session test needs the same thing with different text and position. Copying that block a second time would let the two drift apart. So I'm moving it into the shared helper header next to `quillboxInProcess`, as an inline `writeOneNote(directory, text, place)`.

The helper can't use ASSERT_TRUE, because gtest assertions only work in void functions and this header should not assume a fixture. It returns the save result's `ok` instead, and each caller asserts on that. The file name must stay "quillbox.dat", since `quillboxInProcess` points the program at that directory. The header now needs storage/datafile.h, QDir and QPoint. The coordinates are narrowed to std::int16_t, as before, so places must stay small. The existing fixture becomes a single-line ASSERT_TRUE on the helper. Its behaviour should stay the same, and its tests still pin that down.